When an ICO or CUR holds a PNG picture, the size check runs on the directory's size, which gives one byte a side. Qt then decodes the inner PNG at the PNG's own, possibly much larger, size. The check should see the PNG's real size before anything is decoded, so an oversized icon is refused up front and not only after decoding.

Today SizeToCheck hands the check reader.size(). For an ICO that size comes from the directory, and the existing test only requires that the last size the check is told is the PNG's 64×48. That probably means the real size reaches the check only once decoding is already under way. To fix it, I can read the IHDR of each PNG the icon directory names and widen the size to the largest of them. The directory walk already exists inside WalkIcon, so I'll pull it out into a ForEachIconPicture template with a visit callback that can stop the loop, and use it for both WalkIcon and a new IconPngSize. IconPngSize needs the PNG signature, at least 24 bytes, and IHDR as the first chunk. It caps each side at INT_MAX and returns an invalid size when it finds no PNG. In SizeToCheck, if the reader's size is invalid, I use the icon size on its own; otherwise I expand the reader's size to include it.

The test is renamed and should pin down that the list of sizes the check is told is non-empty, and that both its first and last entries are 64×48, whatever size the directory claims.